The session state used by the dictionary, sorting, drawing and volume commands sits directly on the Session object. Callers reach into the whole session when they only need the drawn-sections data. The dictionary and drawn-section state should be a distinct part of the session, so commands depend only on what they use.

Today the CLI's save-dictionary and show-dictionary commands pass the whole Session to SaveDictionaryCommand, ReadDicFile and ShowDictionarySheet. The show-dictionary command also sets DicFileName directly on it. The volume command already binds context.GetSession() to a const DrawnSections&, which suggests Session currently is, or derives from, a DrawnSections. That makes the dictionary and section fields inseparable from host application and UI state. I want Session to hold that state as a member, Sections, so the section-level functions take only that part. The other option is to keep the inheritance and rely on implicit slicing to the base reference. That keeps the coupling invisible, and every caller can still poke at unrelated session fields.

Every caller has to change at the same time. That includes the demo runner, draw, sort, volume, the LoadDictionary helper, the benchmarks, the reference sort and the drawing test fixture. Each should pass session.Sections and read SectionCount, LabelCommands, StationDictionary and DicFileName through it. HostApplication stays on Session itself. Tests should check that a dictionary read through ShowDic sets Sections.DicFileName, and that a save followed by a load round-trips StationDictionary.